The position-processing screen for an employee cannot yet be opened from other windows of the program. It should open modally on the employee at the current row. On closing with Retourner it should ask whether to save ("Enregistrer") and then write the record. The pay screen's "edit record" button should also open the position editor directly, without depending on a hook the program may never set.

RegisterWindows sets the document menu, the positions list and the print hook, but it never fills PosteHooks.ShowPosteTraitement. Anything that calls that hook probably does nothing. The pay screen has a similar gap. EditerFiche goes through PayScreenHooks::ModifyPoste, and the constructor disables BEditer whenever that hook is empty. I will register the hook in RegisterWindows so it forwards to ShowPosteTraitement. I will also drop ModifyPoste from PayScreenHooks and have the pay screen call ModifyPoste from UFPoste_maj directly. The button then no longer depends on setup order. EditerFiche must still re-check mTraitement after the edit, because it may be gone once the nested dialog returns. I will also make it call Calculer through the object, not the qualified TTraitement::Calculer.

One oddity needs pinning down: the screen ignores the matricule it is given and uses the current bv_personne row. The test positions on 13 and asks for 11. It drives the modal loop from a zero-delay timer, types echelon 6, answers Yes and clicks BRetourner. It then checks that matricule 13 was seen and that exactly one "Enregistrer" question was asked. It also checks that SITUATION_ECHELON is 6, paye_trait is 1, and no modal widget is left.